The length of a match tick is defined separately in several places. The server has its own 1/60 s frame length, the world has a float step, the roles have a nanosecond count, and the renderer computes 1/60 inline. These can drift apart. Every role should take the tick from one shared definition, so that server stepping, input timing and client interpolation always agree.

Today ServerNetwork keeps its own FrameSeconds of 1.0/60.0. It uses it in three places: to step the world and game type, to advance the deadline, and to turn the time left before a deadline into frames when it records inputTiming for late or early inputs. World has a float TickSeconds of its own, the network header has TickNanoseconds, and the renderer divides by 1.0/60.0 inline. Because the server and client step by separately written values, any future edit to one leaves the others behind. I am moving the tick into a shared foundation header and using Lumvek::PreciseTickSeconds here. I am dropping FrameSeconds rather than aliasing it, so that no second name survives.

The dt passed to Step is still a float cast of the double. It probably matches Lumvek::TickSeconds, and that is worth checking, because World::Resimulate steps pathed bodies with Lumvek::TickSeconds and replays have to match the live steps exactly. GameServerKey also moves to the shared network header next to the tick. A test should check that PreciseTickSeconds times 60 is 1, that the float tick equals the cast of the double, and that the deadline advances by exactly one tick per stepped frame.